The back (message) side always stretches the chosen picture to the card's shape. A landscape photo on a portrait postcard comes out squashed, and there is no way to keep its proportions. The wanted choices are stretching, filling the card and cropping the edges, or fitting the whole picture inside with white around it. The preview should follow the same choice as the print, and the choice should be kept along with the other settings. While here: say on screen when the text does not fit the card. Make it clear that the picture's right-margin field moves things the opposite way to the text's margin.

Today `messageSideInput` hands the renderer the picture, whether to show it, the layout and the target, and nothing about proportions. The renderer's tile helper draws the picture into its target rectangle with a plain `drawImage`, so it is always distorted to the box. That is the whole cause: there is no notion of fit at all. The rendering side needs a fit mode on the input and a way to compute the placed rectangle, `fittedPictureRect`. This page only has to offer the choice and pass it along.

I am putting the chooser on the fields panel's print page, beside the picture's print fields, in a small group box. A third combo in the tool strip would be the obvious spot, but that row is already crowded, and this setting belongs with the picture's size and offsets. I add the box to the page's layout at row 0, column 1. That relies on the print page using a `QGridLayout`, which I cast to without checking. I still need to look at how `MessageFieldsPanel` builds that page to confirm it, and to make sure the cell is free. The items go in the same order as the enum, so the index converts directly. In `messageSideInput` I only accept an index from 0 up to `Inside` and fall back to Stretch otherwise, so an empty or stale index cannot produce a bad value. Activating the combo redraws the preview.

The choice has to persist like face and kind, so `ChoiceIndexes` gains a `fit` field. `choiceIndexes` and `setChoiceIndexes` handle it the same way, and the header defaults it to 0, which is Stretch. Whatever reads and writes these indexes elsewhere probably needs checking to make sure the new field is stored.

The status line is the other half. `Mode2` currently sits in the tool strip with stretch 1 and only shows file names. I want it to also report what does not fit the card, which makes it longer. So I am moving it to its own row just under the strip. To make room, the editor starts lower and gets shorter, and the strip gets a stretch where the line used to be. `showStatus` now stores the status and calls a separate `showStatusLine`, which builds the text. It uses the stored colour and text and appends the warning after a marker when there is one. `renderPreview` already builds the input, so it runs the fit check on that same input, stores the warning in `fitWarning_` and refreshes the line. The warning and the preview therefore always describe the same state. The tooltip carries the full text, because the line can still overflow.

I am also giving the `PIndL` field a hint. The print offsets move the whole card on the paper, so a larger right margin moves things right, the reverse of the text's margin.

On the rendering side, the PDF may embed the original JPEG only when the tile really is the whole file stretched, which means only under Stretch. The tile clips to its box so that Fill's overflow is cut. A printed picture smaller than the card should repeat from the corner instead of leaving white, with edges converted from whole pixels so tiles meet without gaps. The tests should pin down several things:
- `fittedPictureRect` for each mode on a landscape picture in a portrait box, plus an empty size;
- white bands above and below under Inside;
- the cropped centre under Fill;
- the JPEG passed through only for Stretch;
- the preview following the choice;
- the four tile rectangles for a reduced picture size.